Some compositors report a head as enabled even though it shows nothing. phoc does this after it refuses to switch an output off, and wayfire does it after any disable. The backend trusts that flag as it stands. Disabling such an output fails with "the compositor refused the output configuration", even when everything else in the request was applied. Such a head also counts as lit when deciding whether a scaled layout needs its logical sizes, and when deciding which remembered state to forget. The backend should treat these dark outputs as off. A disable that only the dark head refused should count as done, not as a refusal.

Right now the backend reads HeadState::enabled as the truth. In fetch, any enabled head with a scale other than 1.0 triggers the extra logicalSizes round trip. forgetLit drops the remembered entry of every enabled head. In apply, a setting that enables a head counts as scaled whenever the head was not already enabled. When the compositor answers Failed, afterRefusal updates the session and compares what it holds against `before`. If nothing moved it returns Refused, and otherwise it tries an undo. Nothing considers the case where the head says enabled but has no wl_output, so it shows nothing.

The session can now mark such heads as `dark`, and `lit()` means enabled and not dark. My first step is to switch the three places that mean "actually showing" from `enabled` to `lit()`. In fetch and forgetLit, a dark head then behaves like an off one. In apply's scaled check, enabling a dark head counts as a real switch-on, which needs the logical sizes afterwards. A dark head must not be forgotten as if it were lit. Its state is still worth remembering.

The harder case is the refusal. phoc refuses to disable a dark head but applies the rest of the request. I do not want to loosen the rule that "nothing moved means refused". Instead, before calling afterRefusal, apply records whether any setting disables a head that is already dark. afterRefusal then receives `sent` and this flag. After the update, I take the held values, overlay them with what was sent using withOwn, and check with notHeld that all of it is held. If so, the only thing refused was switching off something already dark. That is a success: I set the stamp from the session serial, call forgetLit, and return Done, as a normal success would. Otherwise the old path stays in place: Refused if nothing differs from `before`, and undo otherwise. I need afterRefusal to take the stamp pointer for this, and I need to update its declaration and comment in the header.

Edge cases. If the session update itself fails, the function still returns Refused. If the refusal happened and darkDisabled holds but other sent values did not stick, we fall through to the existing comparison. findDark skips the probe when there are at least as many wl_output globals as enabled heads, or when some wl_output global is below version 4 and so gives no name. In those cases dark stays false and behaviour is unchanged. I should check that withOwn and notHeld, used with sent against held, really cover the dark head's own entry. Probably the dark head stays reported as enabled, so the comparison must treat it as the sent disabled value.

For tests, the model side already pins down that a dark head looks disabled in the fetched config, and that an unchanged snapshot still sends it off. On the backend, I would want a mock refusal where a dark head's disable is rejected but the other outputs take their new values. That should yield Done with a fresh stamp. A refusal where something else did not stick should still give Refused or an undo.